The Lab menu's "look1" item, the condition editor (gform12, section 212), still falls into the not-yet-available list, so choosing it does nothing useful. It should open the condition editor dialog, captioned with its menu text, the way the template manager and template search items already open their dialogs. Users can then build conditions from the Lab menu.

Right now "look1" sits in kNotYetAvailable beside look2, TJchuanjian and the other unfinished Lab tools, so IsNotYetAvailable treats it as a stub. The commands "look3" and "look4" already call RequestDialog with their section constants (kSearchDialogSection 205, kTemplateManagerSection 204) and return RedrawNeed::Nothing. I will follow the same pattern. I take "look1" off the list and fix the comment, add kConditionDialogSection = 212, and add a handler that requests DialogRequest::ConditionEditor. Other tools in that file get a section constant too, so a separate routing path would be odd.

Outside this file, the DialogRequest enum needs the new value, and DialogCaption needs a case that returns MenuCaption("look1"). The window needs to open a ConditionDialog. Unlike the template dialogs, this dialog is created once and kept, so its values last while the program runs. On close it should reuse TemplateDialogClosed, probably because the editor can affect the template state. The Lab tools test should gain a "look1" case that checks the item is enabled, that it returns Nothing, that it requests ConditionEditor, and that its caption is "  C147".